The helpers that build and read the "YYMMDD_HHMMSS" name stamps of log files (LogNameStamp, ParseLogNameStamp, FindLogNameStamp and ParseLogFileName) live inside the log file collection module. Any code that only needs to make or parse a log file name, such as database-side code or tools, has to pull in the whole file collection to get them. They belong with the shared definitions of the log record format, next to the log header declarations, so they can be used on their own. Names, signatures and parsing behaviour must stay exactly as they are today.

Right now the file collection source holds two private helpers, AllDigits and IsStampAt, and the four public stamp functions, which its header declares after CLogFileCollection. FindLogNameStamp checks that the name ends in the extension (".odl" by default, compared without regard to case). It looks first for a closed name, <start>_<stop>, which needs a stem of at least 27 characters, and then for an open one with only <start>. ParseLogNameStamp reads two-digit fields, treats years below 70 as 2000s, and rejects out-of-range month, day, hour, minute and second. ParseLogFileName checks the optional prefix without regard to case. It parses the stop stamp only when 31 characters remain from the stamp onward, and otherwise leaves stop at 0.

None of this depends on the collection class. It only uses Time_GmTime, Time_MakeSeconds and string compares. Keeping it there ties every user of log file names to the file collection. Other code is already being pulled apart along similar lines, with date conversion and SQL naming split into their own logdb headers. So I'm moving these declarations, with their doc comments unchanged, into the header that declares LogHeader and CheckLogRecordValues. That header already includes the timestamp header, and I'll add <string> to it. The bodies, together with AllDigits and IsStampAt in an anonymous namespace, go into the source that goes with that header. I'm not making a new tiny module just for stamps: the log format header is where the "YYMMDD_HHMMSS" convention logically belongs, and the callers probably include it already.

The logic has to move without any change. That includes the `name.size() < el + 13` guard, the `stem >= 27` guard that keeps the closed-name lookup from underflowing, the `name.size() - at == 31` test that picks closed names, and the 70 year pivot. The new source file will need <cstring> and <strings.h> for strlen, strcasecmp and strncasecmp, plus <cstdio> for snprintf.

Some things still need a look. Callers that got these functions through the collection header may now need to include the format header, unless the collection header already pulls it in. The source file that gets the bodies must be built into a library that both the collection and its other callers link against. Once the bodies leave the collection source, any includes there that only served them can be dropped.

Tests should pin down the current behaviour. LogNameStamp followed by ParseLogNameStamp should round-trip, including a year before 2000. FindLogNameStamp should return the right offset for open and closed names, also with an upper-case extension. Names that are too short or have a bad month or hour should be rejected. ParseLogFileName should set stop to 0 for open logs, and should return false when the prefix does not match or the stamp does not start right after it.